Today the waveOut operation tests run only against PulseAudio. We also want them to run against PipeWire's pulse server, the same way the device, playing and window suites are being opened up. To keep it clear which tests are expected to pass on both servers, they need to be grouped under a recognisable name. The sink-removal test must also hold up on PipeWire. There, unloading a sink and the client noticing the loss take longer, and the test currently talks to the server through raw pactl module commands.

The tests in this file use the Operations fixture directly. There are three: the second device playing on the second sink, reset posting exactly one MM_WOM_DONE, and a sink removed mid-play. The removal test unloads the sink with a raw pactl "unload-module" call on the result of moduleOfSink("second"). It then waits 2s for MM_WOM_DONE. That relies on the sink being a module that PulseAudio loaded, and on PulseAudio's prompt teardown.

The convention across the other suites is an alias whose name starts with Sound, and that prefix marks what runs on PipeWire too. So I'll add SoundOperations as an alias of Operations and move these three tests onto it. I won't touch the fixture itself. I use an alias rather than a subclass so the setup stays identical. The prefix is probably what a filter keys on when choosing what to run against PipeWire, which is worth checking.

For the removal I'll call server.unloadSink("second") and assert it succeeds, as the device tests do. That hides how each server removes a sink. I'll raise the MM_WOM_DONE wait to 5s, because PipeWire's session manager reacts later than PulseAudio. The assertion stays the same: the window must not stay stuck playing, and DONE must arrive. The follow-up check is also unchanged: a later open is refused with a reason once the server is gone.

Before relying on these tests on PipeWire, two things still need a look. One is whether the harness selects tests by the Sound prefix. The other is whether the monitor-based recording in the second-sink test behaves the same under PipeWire.